Send and Read can end in silence. With no model chosen, clicking Read or Send does nothing and says nothing, and a Read may only warn when the ports happen to have closed. The same happens when Plexa 49 is selected but its page was never built: Send quietly does nothing. Users cannot tell a failed action from a working one. Each of these cases should show an OK notice that says why nothing went to the keyboard, for example that no model is chosen or that the page has nothing to send. The notices should also be translated into Chinese.

Today the read command builds its request from SysEx::readRequest with the family that SendRead::readFamily derives from the selected model text and the port name, and passes it straight to sendToDevice. When no model is chosen and the port tells nothing, that request is empty. Nothing goes out and nothing is shown. The old test accepts this: it expects zero notices when the output is open and one only when the ports closed. The DeviceLink test also says "no model: nothing sent, nothing shown" for sendPageRecord. So both commands fail without telling the user, and that is the bug.

On the read side, I will keep the request in a local. If it is empty I show a notice with TRANS of "Cannot read from device, please choose the model of your device first" and an OK button, then return. On the send side, the same no-model case needs "Send failed, please choose the model of your device first". A model whose page is null, like Plexa 49 selected while px49Page was never made, needs "Send failed, the page of this model has no settings to send". The device-link code currently hides an absent page behind detection templates such as recordOf, flatCurveLevelOf and protocolLayoutFlagOf, and those return null or zero quietly. That is part of why a missing page goes unnoticed. Now that every page except Orvex has its settingsRecord, I will drop those templates and reach the pages directly. Only the Orvex page and the curve views keep the detection, because they still grow their members with their own work. The preset-modified check and the preset-record helpers need the same split, with Orvex-specific variants.

The translation file needs Chinese entries for the new strings, plus the existing "Cannot read from device, please check the connectivity of your device" and "OK". Probably the translations already have some of these, and that needs a look.

The tests should pin down several things. The keyboard stays connected without a model, so midiOutput is non-null. Clicking Read and then Send gives exactly two notices, in that order, with the exact texts and "OK" buttons, and no SysEx goes out. Plexa 49 with no page gives one notice and no SysEx. The Chinese strings load from translate.tnms. The DeviceLink test should now expect the no-model send notice.